When a terminal command is launched with a working directory that cannot be entered, the wrapper script exits straight away. No PID is reported, the pause-on-failure handling is skipped, and the window may close before the user can read the error. A bad directory should be handled like any other failed command.

Today the wrapper script sets the title and then runs cd "$wd" || exit 126, all before it writes $$ into "$d/pid". So a directory that is missing or unreadable ends the script before the PID file exists. Whatever watches for that file probably waits in vain or times out. The exit also skips the block that decides whether to hold the window (the w=2 case checks rc and the optional $c command), so the user may never see the cd error. A second effect: because the PID is written after the cd, a relative $d would be resolved against $wd. That still needs a look.

I'll write the PID first, then try the cd. If it fails, I set rc=126 and don't run "$@". That way the failure passes through the normal exit path. In w=2 mode a non-zero rc already sets w=1, so the window stays open with the shell's cd message on screen. I keep 126 as the code so callers see the same status as before. A test should use a directory that does not exist. It should check that the PID file appears, that the command never runs, that rc is 126, and that w=2 holds the window.